The edge detector has no working way to run edge detection. Calling detectEdges should compute horizontal and vertical gradients from the current gray image and then produce a thinned, thresholded edge map with a cleared border. Calling rethreshold should redo only the thresholding stages on the existing gradients, and should do nothing if no edge planes exist yet. Clearing the border also needs fixing. It uses the image's recorded size rather than the edge map's own size, so after an image is replaced or resized it can write outside the map.

Right now the only edge work in this file is releaseEdgePlanes and clearEdgeBorder. clearEdgeBorder checks only edgeMap.exists() and then loops up to the image's rows and cols. Those are the dimensions recorded for the current image, not the ones the edge planes were allocated with. If a new image with more rows or columns arrives before detection runs again, the loops index edgeMap past its rows or columns. I'll guard on edgePlanesAllocated and a non-zero edgeMap.size(), take lastRow and lastCol from edgeMap itself, and zero the top and bottom rows with memset over edgeMap.cols() bytes. That byte count assumes one byte per edge pixel, which probably holds given the uint8_t candidate marker in the suppression code, but I should check the element type.

For detectEdges, I first require a gray plane whose size matches rows and cols; otherwise there is nothing sensible to work on, so I return. The edge planes are released when imageReplaced is 1 or when edgeMap's size differs from the image. They are then allocated at the current size: both gradients, the magnitude, the edge map and the candidate map. I'd like to confirm whether anything resets imageReplaced. If nothing does, every call reallocates, which is correct but wasteful.

Each derivative comes from building the kernel and calling convolve, and the result is copied out of filteredPlane into gradientY and then gradientX. I copy rather than swap or alias because convolve reuses filteredPlane for the second pass. The copy assumes filteredPlane has rows by cols elements, which still needs a look, and it skips an empty plane. The rest of the pipeline is suppressNonMaxima, applyHysteresis, clearEdgeBorder and thinEdges. rethreshold runs that same tail on the existing gradients, so a threshold can change without recomputing the convolutions.

Other pieces go with this. suppressNonMaxima lives in its own file, and the header gains a reusable followStack_ for the depth-first follow during hysteresis. Tests should check that detectEdges is a no-op without a matching gray plane, and that rethreshold is a no-op before the first detection. They should also check that detecting, then replacing the image with a different size and detecting again, gives correctly sized planes with no out-of-range writes. Finally, the outer row and column of edgeMap should always be zero, including for single-row or single-column images.